The Find Icons list shows each member of a classic icon family (ICN#, icl4, icl8, ics#, ics4, ics8) as a separate row. That is cluttered and unlike the desktop. Each family should be one row listing its members in order. Selecting it should show the deepest 32-pixel member, and the row should allow exporting the whole family.

Today the header exposes only familyMaskType and groupIconFamilies. The test for whether two icons share a family, sameFamily, is private to the implementation file and compares source, sourceOffset and id. The list of classic member types is also private: it lives in a local array inside isExportedMember in the command-line export path. The UI now needs both facts to group list rows. It has to tell which types belong to a classic family, rank them (32-pixel first, then 16-pixel, shallowest first) and find the deepest 32-pixel member. So I am moving the type list into the header as kClassicFamilyTypes, adding classicFamilyRank, and renaming and exporting the membership test as inSameFamily. That way the UI and the CLI cannot drift apart.

The rank has to return none for SICN, CURS and kcs# so that those stay rows of their own. The CLI export then calls classicFamilyRank(...).has_value() in place of its local array. A test should pin down the grouping, including the case of the same fork place in another listing, which must stay separate.